The Run action decides whether a task starts or queues by checking the running count against a bare literal 3. The cap's meaning isn't stated, and it isn't clear that only Run honours it. Make that limit a single named, documented value, with behaviour unchanged.

In TasksRunActionExecute, a stopped task is put into tsQueued when TaskList->GetRunningCount() is at least 3. Its node then shows the tiQueuedTask image, and nobody's Selected flag changes. The 3 is a magic number, and the comment beside it, "Three run already", repeats the literal. If the cap ever changes, the comment and the number can drift apart. I'll add a named constant, kMaxRunningTasks, to the anonymous namespace next to the existing message constants. It will carry a comment saying that Run only starts a task while fewer than this many are running, and that the scheduler and Restart start theirs regardless. The second point matters, because otherwise someone could read the constant as a global ceiling.

I'll keep the comparison at >= so it behaves exactly as it does now, and drop the count from the inline comment. I'm not turning this into a setting or moving the check into TaskList. That would change who enforces the limit, and the scheduler and Restart paths don't enforce it today. I should check whether any other place in this file compares against 3 for the same purpose. A test should confirm that with three tasks running, Run queues a stopped task, and with two running, it starts it.